After every command, undo and redo, the window refreshes its views. Today that refresh says nothing about what actually changed. An undo or redo can also refresh more than once, because the index and the clean state change separately. The preview in particular redraws the whole page from scratch each time, even while values are only being typed. I want each view that follows the stylesheet to be told exactly once per command, undo or redo what changed. That covers which rules changed, whether the nesting changed, the saved state and the opened file. Views can then update only what they need, and nothing flickers or repeats.

Right now `createUndoStack` hooks both `QUndoStack::indexChanged` and `cleanChanged` to a guarded `refreshView()`. `runCommand` also calls `refreshView()` once the command ends. So an undo or redo that moves the index and flips the clean state refreshes twice. A command that pushes a step, or calls `setClean` in `finishStep`, refreshes during the step and then again afterwards. None of these calls carries any information. `restore` tries to make up for that by collecting `rulesShownAgain` and a `rulesRestructured` flag, which the rules panel probably reads later. The preview only has `followPreview()`, which rebuilds everything from the live model.

I want a single description of the change that is produced in one place per action and handed to `refreshView`. `refreshView` then passes it on to every follower. For a normal command, `finishStep` can build that description before it swaps records around. At that point the journal still holds the records from before the command in `done.touched`, the old `done.lastDiv` and the journaled body, while the window holds the new ones. So `finishStep` returns a `StyleSheetChange` made by `describeChange`. For undo and redo, `restore` is where the records swap. There I remember the previous `lastDiv` with `std::exchange` and describe the change after the swap, when `records.touched` holds the side that just left. `QUndoStack::undo()` calls into `restore` indirectly, so I park the result in a member, `restoredChange`. `undoOrRedo` clears it first and takes it out afterwards with `std::exchange`.

Both paths then need the same finishing touches: the panels' rule, whether the stylesheet is unsaved now, whether that flipped, and whether the opened file changed. A small `completed` helper adds these. For it to work, I capture the before-values myself. In `runCommand` the journal records `wasUnsaved` up front, and the file name comes from `journal->controls.openedFileName`. In `undoOrRedo` I read both into locals before calling the stack. With the saved state and file folded into the change, the two stack signal connections have no job left. I drop them so that nothing refreshes twice.

The edge cases are these. If something throws inside the outer `RunGuarded` before `finishStep` returns, I have nothing trustworthy to describe. So the change stays an empty optional, and `refreshView` gets `wholeChange()`, which tells followers to take everything again. Followers must treat that as a full rebuild. In `restore` the old per-slot `renested` check goes away. Whether the nesting changed now has to come out of `describeChange`, and I still need to look at that to be sure it compares parents the way the old code did. Resetting `restoredChange` before each undo or redo keeps a stale description from leaking in if the stack does nothing.

Beyond this file, the header needs the new signatures and the follower list. The preview moves to a feed object that follows changes and recomputes only the affected declarations, or rebuilds when the change is restructured, the file changes, or it has nothing yet. Typing goes straight to that feed rather than through a full refresh. The rules panel has to read the change instead of `rulesShownAgain` and `rulesRestructured`, which still needs checking.

A test should pin down several things. An undo, a redo and a command each reach a follower exactly once. A command that saves reports `savedStateChanged`, and opening another file reports `fileChanged`. Undoing an edit to a div reports just that rule. Adding a div reports an append, and a re-nesting reports restructured. A command that cannot end its step still produces one refresh, as a whole change.